Dragging a firmware image onto the SPI Flash page does nothing today. On the AVR, PIC and I2C EEPROM pages, a file dropped anywhere on the page loads exactly as if it had been picked with that page's file button, and the path shows in the page's path label. The SPI Flash page should behave the same way: a dropped image should land in its path label and tooltip. A file that the SPI Flash file button would not accept should still be ignored, and a drop must not change the paths shown on any other page.

Drop handling is driven by the `gui::kFileTargets` table. Each entry names a page, its file button and its path label. The SPI Flash page has no entry, so a drop there finds no target. The file-drop test records this: its SpiFlash case drops fw.hex on `SpiFlashLab1` and expects nothing to load. Once the page is added to the table with `SpiFlashFile` and `SpiFlashLab1`, that expectation no longer holds, and the test has to describe the new behaviour.

I'm adding the entry instead of wiring a separate drop handler on the SPI Flash page. Going through the table keeps the rule that a drop does exactly what the file button would do, with the same filter and the same label update. For the test harness, the page needs its own settings file, so I install SpiFlash.ini next to PIC.ini and I2C_E.ini before start.

The test should cover two SPI Flash cases. In the first, fw.bin is dropped on `SpiFlashLab2`, which is not the path label itself, and it must end up in `SpiFlashLab1`. This shows that a drop anywhere on the page routes to the page's path. In the second, fw.txt is dropped on `SpiFlashLab1` and nothing loads. That is probably because the file button does not accept that kind of file, and I should confirm this against the page's filter.

The check on the other labels also has to change. It currently insists that every label not being loaded is empty. That is fragile once SPI Flash takes part: the label may already hold a path from the first SpiFlash case, or from whatever the page restores at start. The fw.txt case is the clear example, because it must prove the drop changed nothing, not that the label was blank. So before each drop I capture every target's `Caption` in a map keyed by `PathLabel`. Afterwards, each label and its `ElidedLabel` tooltip must equal the dropped file if it is the target, and otherwise its captured value. This pins down that a drop touches only its own page's path and leaves everything else exactly as it was.